Every time a character meets block characters (landing on one, riding it, bumping into it from below, being squeezed or pushed out of a wall), it checks against every block character in the list. With large crowds this cost grows with the number of block characters for every character. Frames get slower as the stage fills, and a crowd of 3,000 should still fit in one frame. Block-character contacts should scale with crowd size. Play must stay exactly the same frame by frame: same landings, rides, contacts, flows and sounds, even when flows move or grow characters mid-frame.

Today `cBlockCharaContacts::BlockCharas` keeps the list's block characters in list order and rebuilds only when the list changes. That covers a change in the list's size, a departure reported through `OnListChanged`, or new front and back pointers. `ResolveFlying`, `PutUnderUpperBlock` and the walking resolution then loop over that whole vector for each character they handle. So one frame costs roughly the number of characters times the number of block characters. With block characters a fixed share of a growing crowd, the cost per character climbs with the crowd.

My plan is to bin the block characters' rectangles in the pair grid from `stage/objects/pair_grid.h`. A contact query then asks only for the candidates whose boxes may overlap the character's region, with edges inclusive. The grid must hand them back in list order. Several lookups take the first qualifying block character, so any other order could change which one wins. The candidates are a superset of the true overlaps, and the existing `Qualifies` and overlap tests still do the exact filtering. Ride lookups by id get a sorted (id, index) table. A `lower_bound` from `INT32_MIN` lands on the first entry with that id, which is what the old walk returned.

The hard part is knowing when the bins are stale. Rebuilding once per frame is not enough. Flows move block characters with commands, grow them with a status op, and save and restore positions while other characters are still resolving contacts in the same frame. Rebuilding on every query would throw away the gain. So each block character, when it is collected, gets a box watch pointed at a shared move counter, and the grid is rebuilt only when that counter has moved since the last binning. A rebuilt block list resets the binned stamp too. I still need to check that every path that changes an object's box bumps that watch, including scaling and `RestorePosition`. With fewer than four block characters the bins cost more than they save, so the whole vector is returned as before.

I also want a switch that turns binning off, so the full walk stays available as a reference. The header comment needs updating to describe the new invariant. The benchmark gets crowds of 300, 1,000 and 3,000 on proportionally grown stages, with and without block characters, and reports the cost per character.

The tests have to pin down equivalence, not just speed. A targeted test places more than four block characters so binning is really in use and queries twice to build the bins. It then moves one under a walker's feet, scales and moves another over it, and saves, moves and restores it. After each step the answer must reflect the new boxes. That catches any mutation path that forgets to mark the bins stale.

A randomized test builds ten seeded stages from these parts:
- platforms flying to and fro or walking, some of them giant;
- walkers that jump;
- flyers in each block mode;
- characters whose flows target the nearest character and grow it mid-walk.

Each stage is played for 150 frames twice, once with binning and once without. After every frame I compare a hash of the scene, ride ids, push-aside state, ride snapshots, flow states and sounds, so a divergence points at its frame. Finally, the total rides and contacts must exceed 1000, so that agreement cannot come from stages where nothing touches.